The database reader tests keep their own scratch-directory helper inside the SQLite test-support header. It is a private mkdtemp wrapper with a "vela-db-test" prefix, duplicating what the shared test support already provides. The tests also write plain fixture files by hand through std::ofstream. I want every database test, including the SQLite, Hermes and OpenCode ones, to use the project's common temporary-directory helper, and the private copy retired. That way there is one place that decides how test directories are created and cleaned up, and writing a fixture file reads the same way everywhere.

Right now the SQLite test-support header defines meterly_test::ScratchDir. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "vela-db-test-XXXXXX", calls ::mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code so it never throws. The class is non-copyable and exposes path(). That is why the header pulls in <stdlib.h> and <stdexcept>. The only other thing the header holds is write_db, which opens a read-write connection and runs SQL against a path.

The problem is duplication. The project has a shared temporary-directory helper in temp_dir.hpp, meterly_test::TempDir, and the database tests are the odd ones out. The "vela" prefix is also a leftover name that matches nothing else here. Two helpers mean two behaviours to keep in step whenever cleanup or naming rules change.

I could keep ScratchDir and have it wrap TempDir, or turn it into a type alias. That would leave an extra name that means nothing beyond the shared one. I'd rather delete the class outright, include temp_dir.hpp from the SQLite support header so existing includers still get the type, and rename every use site to TempDir. The header comment changes so it only describes write_db and points at TempDir. <stdlib.h> and <stdexcept> go away, because nothing left in the header needs them.

The rename has to reach every database test. In this file that means the free tests, the SqliteReaders fixture member dir_, and the schema tests. In the other files it means the Hermes fixture member, the Hermes loader test, the OpenCode database fixture, and the OpenCode message-file test. Two tests here write non-database fixture bytes with std::ofstream: "notes.db" with a line of text, and "x.db" with 4096 'x' characters. I'll switch them to dir.write(name, contents). I'm relying on TempDir offering that, and I should confirm its signature takes a relative name and a string, and that it writes the bytes exactly as given. Once those two ofstream uses are gone, this file may not need <fstream> any more, so I'll check its includes.

There are edge cases to keep in mind. Several tests compare a directory listing before and after opening a connection, to show nothing new appears. TempDir must therefore create an empty directory and must not drop any marker file of its own into it. Otherwise NeverWrites and the WAL tests would see spurious entries. Cleanup has to cope with what the tests leave behind: symbolic links in the "links" subdirectory, a directory standing where msg.json should be, and -wal/-shm files from the live-writer test. remove_all handled all of that, so I'll check TempDir's destructor removes recursively and does not throw. The non-UTF-8 path test only builds a name under dir.path() and never creates it, so it doesn't depend on the helper's behaviour.

I don't need new assertions. The existing tests already pin down what matters: a missing file reports SQLITE_CANTOPEN and is not created, and a non-database file opens but fails at preparation. Opening never changes the listing, WAL databases open without creating side files, and schema questions on junk files return errors. If all of these still pass on TempDir, with identical fixture bytes written by dir.write, that shows the swap is purely mechanical.